The format unit tests say they cover only what the interpreter session cannot reach, yet one test also builds 50-level and over-limit nestings and empty arrays of enormous shape, and another formats the widest and fixed-width numbers. Those cases can be written and read as session transcripts, where they belong with the other layouts, limits and errors. The compiled suite should keep only what a caller of the interface alone can produce: null items, keyword mode and the keyword spelling of EXTRN. That keeps one home for each behaviour and keeps the file honest about its scope.

The test now named NullEmptyDeepAndHugeValuesEndWellOrInAnError mixes two kinds of check. Its first part needs the C interface. It calls FormatArray with null pointers and expects "null_pointer!". It fills a nested vector with a null item. It gives an empty nested value a prototype that must not appear, so the row is all blanks. The rest builds values a session can build too. Fifty enclosures of 1 2 give fifty blanks on each side. More than kMaxFormatDepth enclosures give APL_ERR_LIMIT. Two empty 0 by 1500000000 integer matrices give APL_ERR_WSFULL, and so does a character array of shape 2^30 1 1 0 0. TheLongestTextsFitAndLinkedArgumentsSurvive formats -1e308 with kMaxFormatField decimals and with a fixed width that is too narrow ("ERROR 11"). None of that needs a null pointer, so the file's header overstates what it is for.

My plan is to cut the first test down to the null-item and empty-prototype checks and rename it to say what it checks: NullItemsAreShownAndAnEmptyValueShowsNoPrototype. I will delete the second test outright. A comment above the kept test and the file header will point to format.tr for the deep and huge values and the longest texts. I could keep both copies. But duplicates drift apart, and the header's promise is what tells a reader where to look. The same cleanup fits the nearby suites. The scalar, array-record, structural and element-type tests each shed cases that a transcript can express: huge shapes refused before allocation, counts beyond 32 bits, Boolean words, ConvertType's messages. So this file follows the same rule.

Before deleting, I need to confirm that format.tr really has each case. That means the 50-deep row with its exact padding, the kMaxFormatDepth LIMIT, both WS FULL shapes, the 1 + 309 + 1 + kMaxFormatField width with its leading high minus and "100", and the fixed-field error. The removed test also checked that `widest` and `huge` keep a link count of 1 after formatting. A transcript cannot observe that. I should look at whether another test still pins that linked arguments survive FormatArray. If none does, the check should move into the kept test, not vanish.

With these tests gone, kMaxFormatDepth, kMaxFormatField and HM may no longer be used in this file. I need to check for unused helpers or includes that the build would warn about. Fmt may also be left unused. Nothing in the library itself changes. Only the tests move.

Afterwards the compiled test should still pin down three things. FormatArray(nullptr, nullptr, nullptr) yields "null_pointer!". A null item inside a nested vector is shown rather than crashing. An empty nested value with a set prototype formats to blanks only. The keyword-mode tests stay as they are.